The C++ sources follow no single layout. Namespace and class braces sit on the opening line, trailing comments use two spaces, one-line function bodies sit next to longer ones, and several lines run past 100 columns. Every edit risks drifting further, and reviews end up spent on whitespace. I want the whole tree, including sources, headers, tests and benchmarks, laid out in one consistent style that a formatter can reproduce and check. Behaviour must not change. While in this area, the comment on the self-link case in the link-handle code should describe what the condition actually does.

Right now this file mixes conventions. The orvane namespace and the anonymous namespace open with the brace on the same line. Trailing comments such as "one device pixel" and the namespace-closing comments have two spaces before the slashes. nodeRect, NodeItem::boundingRect and LinkItem::boundingRect are written as single-line bodies. A few lines are over 100 columns: the colour lambda in paintWithoutText, the nodeRect line, and the setVisible call in LinkItem::sync. The header, the clipboard test and the benchmark have the same habits, plus class braces on the opening line and unindented access specifiers.

The root cause is that nothing enforces a layout, so each person's editor settings win. I'll settle on one style and apply it mechanically everywhere rather than fix this file by hand. That means Allman braces for namespaces and classes, access specifiers indented by two, one space before trailing comments, function bodies always on their own lines, and a 100-column limit. Hand edits would drift again. A formatter run over every file gives output that can be regenerated and checked later.

Reformatting must not change meaning. The spot I watch most closely is the initializer in nodeHandles. It currently packs three points per line, and rewrapping it to two per line must keep the eight points in the same order: top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. Callers probably index handles by position, so a reorder would quietly break resizing. The same care applies to the setVisible expression in LinkItem::sync, which splits at the && and must still require both the origin and the destination node to be drawn. The colour lambda only gains line breaks; its byte extraction from the BGR value is untouched.

One change goes beyond whitespace. In linkHandles, the comment above the self-link check talks about the corners of a loop not being bend points. The condition itself skips collecting bends and middles only when org equals dst and extraPoints is empty. I'm rewording the comment to say that a link to its own node with no bends has no segment to take. The code under it stays as it is.

The other files get the same treatment in the same pass. In the header, NodeItem and LinkItem get reflowed braces and specifiers, and ItemContext and LinkHandles get comment spacing. In the clipboard test, the long raw-string pasteData call gets wrapped. In the benchmark, the Configura_Nodo_Estado and Configura_Nodo_Transicion calls get rewrapped, and the BENCHMARK chain is split one call per line. The raw JSON string in the test must stay byte-for-byte the same, since only the argument list around it may move. Any remaining sources I haven't opened yet still need a look so the whole tree ends up consistent.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing tests pass unchanged, especially anything covering nodeHandles order, linkHandles for self links, and the clipboard refusal case. Running the formatter a second time should produce no changes, and that makes a useful check to keep.